A failover of a journal group can leave things half done. If the run is killed or the journal addition fails after the group has been re-created, or an earlier version's rerun left the group holding its pair without a journal, a rerun appears to treat the group as already there and never restores the journal. A truncated atg.ini journal record can also lead to a rebuild without the journal, or to a partial swap. The rerun should finish the journal group properly, and a damaged journal record should fail that group's devices with 2014 before any command touches them.

Today `sequenceGroup` handles patterns 3 and 5. It swaps unless an earlier run already did, re-creates the group recorded in atg.ini, adds the journal when `journal` is set, adds the pair, and starts the group once it is whole. The check that the journal record is complete runs per device inside that sequence, and it only runs when `journal` is true. A record with no journal keys at all probably reads as a plain group, so G5 would be rebuilt without its journal. Even when the check does fire, it fires in the middle of the command loop, so earlier commands for the same device or group may already have run.

The rerun case has a different cause. `Vekrc_atg -create` and `-addjnl` are separate steps. If the process is killed between them, or `-addjnl` fails, the array holds G5 on this side with no journal volumes. On the rerun the group exists, so the create branch, and the journal addition inside it, is probably skipped, and only the pair is added. The same state comes from an earlier version's rerun that added k1 to G5 without a journal. I want an existing journal-record group to be checked with `IsJnlATG`. If it shows no journal, the journal is added from the recorded fields. A journal state that cannot be read counts as a failure. The `-addjnl` command becomes a shared helper so both the create path and this repair path build it the same way. The comment in `checkSwappedDevices` should say that such a group is not done.

For a damaged record I considered only tightening the check inside `sequenceGroup`. That still runs too late. So I will pull the four-field completeness test out as `journalRecordComplete` and add a pass after `checkSwappedDevices`. For each device the loop would rebuild from the record (pattern 3 or 5, not failed, not already done), the pass checks whether its recorded group is damaged. Damaged means either a journal field is missing, or no journal is recorded while the device's copy mode is journal or its current group shows one. When the record is damaged, every such member of that group is marked `STATE_FAILED` with `ERR_SWAP`, so no command touches any of them.

There are edge cases. A record cut before `Con_JBVName`, before `Con_JNL-BUF`, or before `Dis_JNL-BUF` must each be caught, and the first needs the pair-based inference. With reversion off, a journal group stays separated after the rerun. With reversion on, the rerun also replicates G5. In the JournalGone case k1 is already in G5, so the rerun's only change is `-addjnl`. atg.ini itself must not be rewritten.

The tests should pin the rerun change runs exactly. For the kill and failure cases with reversion off that is addjnl then add k1. With reversion on it is those plus the replicate. When the pair is already in the group it is addjnl alone. The tests should also check jbv_mv `jv11`, jbv_rv `jv01`, the pair in G5, and replication matching the switch.

For the truncated records the tests should check that k1 (index 4 of `kTargets`) answers 2014 and the rest answer rw. No change run may mention j1, k1 or G5, the j1/k1 pair stays `jnl`, G5 is not created, and atg.ini is unchanged. I will also add two G3 cases that pin the existing rule: when a group start fails, only the device that completes the group, the last one asked, gets the error.